On the tasks page, pressing a card action that asks for confirmation (for example "取消任务") opens a modal alert. If the store changes while that alert is open, for instance because the 20-second poll applies a server reply, the page is rebuilt right away. That deletes the button whose click handler is still running under the alert, which can crash the app or leave it in a broken state. While a confirmation is open, the page and its cards should stay as they are. Once the alert closes, the page should catch up with the latest store state.

Today the tasks page appears to rebuild its card widgets whenever the store reports a change. A confirmation reached from a card button goes through AppController::presentConfirmation, which runs synchronously while the button's clicked handler is still on the stack. When the store emits during that time, and the poll updating a task is the realistic case, the page tears down its cards. The deletion is probably deferred, so the ActionButton and its card get destroyed as soon as deferred deletes are flushed. That flush can happen inside the alert's nested event loop, and then control returns into a deleted object.

I want the workspace or tasks page to notice that a confirmation is in progress and postpone rebuilding while it is. It should remember that a refresh is pending and run it when the confirmation returns, whatever the answer was. Deferring the refresh is better than guarding each button handler with a QPointer check after the prompt. Guards would have to be added everywhere and would still let the visible page change under a modal dialog. Blocking store updates is also wrong, because the store should stay current and only the view should wait. I need to handle several store changes arriving during one confirmation by rebuilding once afterward. A cancelled confirmation (returning false) must still flush the pending rebuild. The hook probably belongs where presentConfirmation is invoked, so every caller benefits.

The test replaces presentConfirmation with a fake that updates the task text and then explicitly sends posted DeferredDelete events. The aim is to reproduce what a real nested loop would do. Inside the fake, it checks that the cancel button is still alive and that the single card is the same widget as before. After the click, it verifies that exactly one label shows the new text "服务端已更新", and that the old button and card are eventually deleted. The last check shows the page was rebuilt from the store once the alert closed.